When a window is restored to a saved frame, a deferred correction runs after the window is first exposed and re-applies the saved geometry if decorations changed the margins. If the user or the program resizes the window during that short gap, the correction undoes that new size. A size chosen in the meantime should stand.

Today the event filter watches the window until it gets its native handle, then waits for the first Expose. On that event it queues a zero-delay timer, and the timer calls moveAndSize with the saved frame whenever marginsOf(window) is non-null. It never checks whether anything touched the window between restoring the geometry and the timer firing. So a resize made in that window of time, whether by code that sets a size right after show or by the user, is silently replaced by the saved frame.

I will record window.size() when the filter is built and capture it in the lambda. The fix-up then runs only if the size still matches what we were given. Comparing size rather than the whole geometry is deliberate. Frame margins shift the position once decorations arrive, and that is exactly the drift this correction exists to repair, so position cannot be the test. A test should show that an untouched window still gets corrected, and that a window resized before the timer fires keeps its new size.